The IP address entry only lets you type digits into its four fields, but a paste gets around that. You can paste from the field's context menu or with a middle click, and letters, spaces, a minus sign, dots or non-ASCII digits end up in the field. Then reading the address back fails or gives nonsense. A paste should follow the same rules as typing: digits only, at most three per field, and a value above 255 corrected to 255 with the usual error message. Reading the address afterwards must always work.

Today each field of CEditIPAddr is a QLineEdit with a max length of 3 and drops turned off, and a key filter lets only plain digits, Backspace and Delete change the text. That covers typing and dragging, but QLineEdit::paste() inserts clipboard text without any key event, so the filter never sees it. The max length still trims to three characters, but nothing stops "1a", " 12", "-1", "1.2" or an Arabic-Indic digit from landing in the field. After that, Text() has to turn garbage into a number, and that is where it breaks.

The fix belongs at the QLineEdit level, not in another event hook. I could catch the context menu and the middle click separately, but a validator covers every insertion path at once. A QRegularExpressionValidator on "[0-9]*" rejects the whole paste if any character is not an ASCII digit, and the field keeps its old text. That is the behaviour I want: no partial filtering, so "1a" into an empty field leaves it empty. The [0-9] class also excludes Unicode digits, which \d might not. The 255 cap needs no new code, since it already runs from textEdited, and a paste emits that signal just as typing does. The header comment on the class should mention pasting too.

There are edge cases to pin down. "300" should become 255 with the message "300" plus the not-valid suffix. "00" pasted after "9" makes "900", which is over the cap, so it becomes 255 with a "900" message. "1234" is cut to "123" by the max length, with no message. A digit appended to an existing digit just joins it. Letters pasted after "2" leave "2" alone.

The test should be parameterised. Each case sets the clipboard, fills the four fields with the second one under test, puts the caret at the end of that field, calls paste(), and checks the field text and the error boxes. It should then check that Text() does not throw and returns the dotted address, with an empty field read as 0.